The catalogue can only live in a local SQLite file, so several scanning stations cannot share one catalogue. We want the catalogue to also be kept on a PostgreSQL server that all stations open at once. The schema statements the program writes in its old desktop-database dialect have to produce tables on PostgreSQL that behave like they do on SQLite. Names must compare without regard to case, text lengths must be enforced, and integers must be as wide as before. Existing SQLite catalogues must keep working exactly as they do now.

Today this translator takes the program's CREATE TABLE and ALTER TABLE statements, written in the old desktop database's dialect, and rewrites them for SQLite only. quoteIdent wraps a name in double quotes and doubles any embedded quotes. translateColumn splits a column definition into name, type, optional length and the rest, then asks columnDefinition for the type. For SQLite, a sized text type becomes CHAR(n) COLLATE NOCASE with a CHECK on length(), so case-insensitive comparison and the length limit both come from the definition. The server connection is getting a PostgreSQL path that installs citext, so every translation entry point now needs to know which engine it targets.

I'll thread an Engine parameter through translate, translateColumn, columnDefinition and quoteIdent. quoteIdent gets an Sqlite default so any caller I don't touch keeps its current output. On PostgreSQL I need a different type mapping. NOCASE collation doesn't exist there, and a nondeterministic ICU collation would make behaviour depend on how the server was built. citext is the simplest case-insensitive text type, and the connection creates it when opening. Text becomes CITEXT, and when a length is given it also gets CHECK(length("col")<=n), matching the SQLite rule. Integers become BIGINT because SQLite integers are 64-bit and a plain INTEGER would overflow where the desktop side wouldn't. Reals become DOUBLE PRECISION. Other types pass through unchanged, the same as on SQLite. I classify the type once with valueClassOf and branch on the engine after that, rather than calling it in two places.

Identifier case is the tricky part. PostgreSQL folds unquoted names to lower case, but matches quoted names exactly. The program probably refers to columns unquoted in upper case elsewhere, and those references fold to lower case. So on PostgreSQL, quoteIdent lower-cases the name before quoting it. A column created as "BZ" can then be found by a later unquoted BZ. The table name in CREATE TABLE and ALTER TABLE is copied as captured, not sent through quoteIdent. That's fine when it is unquoted, but a quoted upper-case table name would stay case-sensitive on the server. That probably needs a look at how the program names tables. The CHECK expression has to quote the column with the same engine rule, or it would point at a column that doesn't exist.

I'm also adding a public quotedName(name, engine) so code outside this file can produce exactly the identifier the translator would. That covers things like the schema code building statements of its own. Whatever calls translate, and anything that declares these functions in a header, will need to pass the engine. That is probably the schema and connection code, which now knows whether it is on a server.

Edge cases: ADD COLUMN and DROP COLUMN both go through quoteIdent with the engine, so a column added on PostgreSQL gets dropped under the same lower-cased name. Bracketed names have their brackets stripped before quoting, as before. The AlterColumn branch just records the table, so whoever handles it later must use the same engine mapping. A length of zero still counts as a length (the test is length >= 0) and becomes a CHECK of <=0, which is what SQLite does too.

Tests: the schema suite is becoming parameterised over both backends. It should confirm that identical operations give identical snapshots on each. On PostgreSQL specifically, I want to check that a table made from an old-dialect statement has CITEXT columns that match across case, rejects text longer than its size, stores values beyond 32 bits in integer columns, and can be reached with unquoted upper-case column names. A unit test on translate with Engine::Sqlite should confirm the SQLite output is unchanged.